Data files can be damaged or silently misdated in a few ways today. A definition whose start date is not a real calendar date, such as 31/12/2003, is accepted and rolled forward into a different month and year. Nothing prevents a second open, for example the tools while a server runs, from reading, rebuilding or rewriting a file that is already in use. Moving the start of a file by part of an interval, such as one day on a 36-hour interval, shifts every record to another time. All three should be refused with a clear message and leave the file as it was.

ParseDefinition reads the whole definition with one ScanAt call, "\"%S\"%Q%T%T%B". The %Q scanner is lenient and carries an impossible date forward, so 31/12/2003 becomes a date in July 2005 and the file is built with that start. I will scan the quoted station name first and then check the start date before scanning the rest. The rule is narrow. If the field begins with a digit after any spaces, it has to read as an exact month/day/year, and I expect the existing DateExact to decide that. Anything else, such as TODAY or yesterday, goes on to the scanner unchanged. A refusal returns false, and Build turns that into the usual Error 102. The tests should reject 31/12/2003, 13/01/2004, " 02/30/2004", 00/10/2004, 12/00/2003 and 12/31 with no year. They should accept 2/29/2004, " 12/31/2003", TODAY and yesterday.

Open currently opens the file and reads the header with no lock at all. I will open the file and call TryLock on it. If the lock is held elsewhere, Open closes the file and adds "Unable to open <name>: the file is held by a running server" in place of 604. Reading the header into an already opened handle becomes its own step, Adopt, so that a file opened elsewhere can become this file. Build also needs a check. It calls Close and then recreates the file, so it must first ask whether an existing file of that name is held. That check cannot use our own lock: when this object already has the file open, it is not held elsewhere.

ReplaceWith has a gap in the lock. It closes the temp file, closes this file, renames, and reopens. Between those steps another process could open and lock the name. My plan is to lock the temp file as soon as it is created. If the writes, the sync and the rename all succeed, the still-open temp handle is adopted as this file, so the lock moves with the name. This also simplifies failure. Since I no longer close File_ before the rename, a failed rename only needs to close and remove the temp file. The old file stays open as it was, and the reopen afterwards goes away.

SetStart rounds to midnight and rewrites the file. Records are placed by their offset from the start time, so a move that is not a multiple of the interval changes the time of every record. I will refuse such a move in a WholeRecordMove check, but only while the file holds records. An empty file can move freely. The message uses FormatText and names the file, the target date and the interval. The same midnight expression appears twice, so I will put it in a Midnight helper. The records-end arithmetic also repeats and becomes RecordsEnd.

Archive copies days into the archive and then calls SetStart. If SetStart refused the move after the copy, the archive would already have grown. So Archive checks WholeRecordMove before anything is copied. I will split the copying into a public CopyToArchive that leaves this file unchanged, so callers can copy without cutting. Because it can be called with a date past the end, the cut is clamped to RecordsEnd. It returns true when there is nothing to copy, and it no longer calls SetStart itself.

The header comments need updating for the lock, the held refusal in Build, and the partial-move refusal. Tests should cover a 36-hour or 48-hour interval moved by a day, with and without records. They should also check that Archive leaves the archive untouched when the move is refused, and that Open and Build refuse a file that another open has locked.